When a preset step names a filter that is not a post-processing operator, the gallery keeps the step but says nothing, and the user only notices that the preset does less than expected. A project's copy of a preset that matches no gallery preset is dropped without a word. Where a skipped step is reported, a name containing a NUL is cut short and reads like a real operator. Each such step should be reported once, naming the preset, its file and the full step name with control characters made visible. Unmatched copies should be reported instead of dropped.

When the gallery builds a tile, it sets the chain's settings path and moves on, so a step whose kernel is not in the catalogue stays in the chain without comment. Only the project path in LoadProject looks at such steps. It walks the operators, tests each with OffersKernel, prints with qPrintable, and reports through IProject::ReportIgnored with strKernel.left(200). That report gives the copy's path but not the preset's name. A kernel like "KQ_calcPixelSharpen" followed by a NUL and "tail" is cut at the NUL in the printf, so the output names a real operator. Before any of that, a copy for which no tile is found hits `if (!pTarget) continue;` and disappears silently: stamp 0 under a user name, a stamp no tile carries, or a factory file that no longer exists.

I want one definition of a refused step and one way of showing names taken from files. CPostProcessing should return the indices of refused steps. That covers an empty kernel, a wrong-case name and a NUL-extended name, and the same result must come back after a round trip through the file. It should also render text with every control character as a \xNN escape. Both the gallery and LoadProject then use these, so the two messages cannot disagree about what counts or how a name looks.

For the gallery, the right moment is when the tile is created, since that covers factory, user and imported presets alike. Reporting at render, pick or reset would repeat the message every time. Opening a window per tile would bury the user when several presets are broken, so I collect the lines in a pending list and show them together from a zero-delay timer. They go as warnings into a progress window held for reading, and also to stdout. At start-up the open request may already be loading pictures under its own current progress window, which pumps events. If the timer fires then, our window must not take that window's place, or its "Bild geladen" would end up in our log. So while HDRProgressThread::HasCurrent() is true, I re-arm the timer with a short delay and try again later.

For project copies, I read the copy into a CPostProcessing once up front. That gives the stamp for matching and the display name and stamp for the new unmatched-copy report, which gives the copy's path, preset name and stamp. The matching rule itself stays as it is. The stray printf of the copy name gets its newline.

Tests need a hook for held windows. I install a ModalAnswer handler in initTestCase that records each held log, and clear it in cleanupTestCase. The existing project test now expects exactly one held window naming Operator_000000 (KQ_calcPixelHDRlinear) and Operator_000001 ("no such kernel"), with the rotation step accepted. A data-driven test over factory, user and imported presets checks several things. There is one window, and the NUL step appears as \x00 with the full tail. Only this preset is named, and the tile still holds all four steps. Rendering, clicking and reloading after flushing posted events adds no second window. For imports the name must be the imported file's new path, and nothing may appear before the import.

A separate test holds an HDRProgressThread while the dock is built. It posts a message and checks that no window appears while the operation lives. After the operation is released, exactly one window appears, without the other operation's text, and no progress window is left current afterwards. The project-copy test covers the matched user copy, a copy under another file name, copies with refused steps, and the three unmatched cases. For each it checks which tile's reload button is enabled, that there is exactly one Ignored entry with its text parts and the native copy path where a warning is expected and none otherwise, and that the gallery itself held nothing.